Switching an already-running game to fullscreen through parameter reinitialization needs to be dependable. When a fullscreen size is requested that the display output doesn't offer, the engine should use the output's closest mode rather than the exact numbers asked for. The window should become a borderless popup while fullscreen, and going back to windowed should restore a captioned window at the requested windowed size. It should be the same window throughout, not a new one.

The renderer tests already cover a windowed size change that resizes the back buffer in place and keeps exactly one "[SYSTEM] Window created:" log. They also cover back buffers that cannot be resized, where the engine starts the renderer again on a new window. The fullscreen path through HV_ReinitializeWithParameters has no coverage, and I want to pin its behaviour down. A request with windowed set to 0 and a size of 1000 by 700 should resolve to the output's nearest real mode. The test output should give 1024 by 768 for that. Meanwhile the window style should change from a captioned style to WS_POPUP. Going back with windowed set to 1 at 320 by 200 should bring WS_CAPTION back and size the back buffer to exactly that.

Keeping the same HWND is the point. A fullscreen toggle should change the style and the swap-chain state in place. It should not go down the recreate-on-a-new-window route. So the test compares HVI_GetEngineState().window before and after. The surrounding engine and renderer code probably needs a look to confirm it chooses the closest mode and restores the windowed style and size. I won't assume those already work.

For the test, I run one frame in each state and check the style bits after each one. Then I read the three captured frames. Frame 1 should be 1024 by 768 and frame 2 should be 320 by 200. Using an odd request like 1000 by 700 catches code that just passes through the requested size. Checking only caption and popup bits keeps the test independent of other style flags.